When an output end above about 24.35 mA is read back from a device and saved unchanged, the save can program a neighbouring step, because the box's three decimals cannot recover a step of about 0.0008 mA there. An unchanged save should write the read end's bytes again, so that re-saving an untouched program leaves the output table as it was.

The read-back path knows the output ends only as numbers. Decodifica_Float turns the stored bytes into a value, and the text in the box is that value rounded to three decimals. Beyond 4096 output counts a table value's step is 1/8 count, which is finer than that last digit, so planning from the text can land on the next step. What the run needs is the read end itself, taken from the middle of its step rather than its bottom edge. The stored value itself, a hair below the middle, can lose a step after a single's rounding, while the middle comes back on the same bytes either way. Float_Middle already gives that middle from the bytes, but the decoder and the plan tests hold a decoded double. So I want a Float_Middle that takes the value directly, instead of re-encoding through Codifica_Float and splitting the word each time.

The test has to show that both forms agree for words and exponents on both sides of the 4096 boundary. It also pins the concrete middles: 4096 goes to 4096.0625, and 4095.9375 goes to 4095.96875. Zero and negative values must come back unchanged. Beyond this, the decoder has to pass the exact ends along behind the box texts, and the programming request has to accept them.